The per-file analysis loads and analyses a whole record first. Only after that does it compute the segment spectrum, so the FFT work on the spectrum's blocks sits idle while mean removal runs. The spectrum should be built incrementally. Blocks whose samples are already final should be summed while the record is still being prepared, and the rest afterwards. Results must be bit-identical to the current one-shot spectrum, including the two-thread path. The spectrum API should also accept any contiguous float range, not only a std::vector.

Today segmentSpectrum takes a const std::vector<float>& and does everything in one call. It builds a BlockTransform, optionally starts OddBatches to transform every odd batch on a helper thread, and adds the lines up in block order so rounding matches a single thread. BlockTransform holds a vector reference and writes into a slot of a Batch. That ties it to batch buffers and to one container type.

I want a SpectrumSum object that owns the running sums_ and a transform. addNextBlock does one block at a time, and nextBlockReads reports how far into the samples the next block reads. The loader's alongside hook can then pull blocks only while nextBlockReads() <= finalEntries. finish does the remainder, with OddBatches starting from the first block not yet added, so the order of additions, and therefore the bits, stays the same. segmentSpectrum becomes SpectrumSum(...).finish(...). I prefer this to running the whole spectrum in parallel with loading, because only the prefix that is already final is safe to read.

BlockTransform must become a named, non-anonymous class (spectrumdetail::BlockTransform) so that the header can forward-declare it behind a unique_ptr. run should write to raw re/im pointers, and the samples become std::span. Edge cases include blocks already added being equal to the block count, reversed ends, and blocks past the record end reading zeros. A test should check that adding any number of blocks early and then calling finish gives exactly the segmentSpectrum lines for one and two threads.